The Windows and Linux windows each keep their own hand-written copy of the script that installs window.goApi. The copies differ only in the message handler they post to. They can drift apart, and the app class still holds the call and emit plumbing itself. I want a single source for the page channel that every platform shares. The Windows window test should still confirm the script is installed before navigation.

Right now the WebView2 window carries a wide-string kBridgeScript that binds window.chrome.webview to `wv` and posts JSON.stringify([id, method, args]). The GTK window has a near-identical narrow copy bound to window.webkit.messageHandlers.vdr as `h`. I'm moving the script into a shared core/page_channel.h as a goApiScript(handlerExpression) generator. Along with it go the Reply, Args and Command types and the receive/dispatch/emit logic that App now forwards to. Each platform just passes its handler expression. Windows widens the result, so the constant becomes a std::wstring and the AddScriptToExecuteOnDocumentCreated calls need .c_str(). GTK's webkit_user_script_new needs .c_str() too.

Generating one script for both platforms means the Windows script now names its handler `h` and assigns it from the expression I pass in. The window test looks for the exact `wv.postMessage` text, so it has to change. It should check that "var h = window.chrome.webview;" shows Windows passed the right handler, and that "h.postMessage(JSON.stringify([id, method," is still there. The existing ordering check stays: the script must be added before NavigateToString, since goApi has to exist before the page's own script runs.